The hit direction indicator only has tests for when it shows, how long it lasts and that a restart hides it. No test checks which way its marker actually points. The result depends on three things agreeing: the hit picture, the angle the player's controller computes, and how a rotated sprite lands on screen. If any one of them uses a different convention, a hit from the player's right could show its marker on the left, and nothing would catch it. I want a regression test that checks hits from the right, the left and straight ahead each put the marker on the matching side of the screen.

Today the feedback tests drive hits through the combat fixture. They check the indicator sprite's visibility and the `m_active` flag, and that `EVENT_RESTART` clears both. The direction is never checked. Direction comes from three things that could disagree. The first is where the artwork's marker sits inside `textures/2d/hit.png`. The second is the rotation the controller assigns: an atan2 of the hit point, shifted by twice the hit vector, measured from the camera, minus the atan2 of the negated forward, plus pi. The third is how a sprite's rotation becomes screen space through its model matrix and the orthographic screen projection. Any sign flip or y-up versus y-down mismatch mirrors the marker left to right and leaves every existing test green.

So I don't want a test that restates the formula and compares numbers. I want one that finds the marker from the real picture and carries it through the real matrices. I decode the PNG with `DecodeImage` and take the alpha-weighted centre of its pixels in a unit quad centred on zero. I expect four channels and treat the first decoded row as the bottom row. That centre should sit near the top, above 0.2 in y, because angle zero means a hit from straight ahead. I build a default `Sprite` with an 800 by 800 scale and the computed rotation. I multiply a 1280 by 800 orthographic screen matrix by `SpriteModelMatrix(sprite)` and transform the marker through the result. Separately, I set the renderer's camera at the origin with a default `Basis` and project the hit position through projection times view. That gives the side of the screen where the hit actually appears, and the two signs must agree.

There is one choice I'm weighing. I could fire a real hit through the fixture and read the sprite's rotation back, which would keep the test tied to the controller. But the helper in the test copies the controller's formula, with the hit vector passed as zero. That keeps the test focused on how texture, rotation and screen fit together, without setting up a real hit. The cost is that the copy can drift from the controller, so I name the helper plainly and note that it mirrors the controller's computation. Why the controller offsets the point by twice the vector is unclear to me. I copy it as it stands rather than reinterpret it.

Edge cases shape the sample points. A hit exactly to the side lies on the camera plane, where w is zero and the side is undefined. So the left and right points sit 5 units out with a 0.1 forward nudge, and I take the on-screen side from the hit point pushed another 5 units forward so it is safely in front of the camera. For the straight-ahead case, the marker must be at the top and within 0.05 of centre in x. For the side cases, the product of the marker's screen x and the hit's screen x must be positive, and the marker's x must be farther than 0.2 from centre. That rules out a marker that only drifts slightly off middle. `SCOPED_TRACE` names which case failed, and the failure message prints both x values.

Beyond the test itself, the file needs includes for the sprite header, the texture loader, `Matrix4x4` and `Vector4`. I need to check that `SpriteModelMatrix` and `DecodeImage` are declared in those headers. I also need to confirm that the decoder's buffer should be released with `std::free`. `std::string` and `std::free` may only arrive through other headers, so adding `<string>` and `<cstdlib>` is probably worth it.

The test should pin down the observable contract: hits from ahead show the marker at the top, and side hits show it on their own side. It should not pin exact angles. If it fails, the fix belongs in the angle formula, the sprite matrix or the picture, whichever convention is wrong.